Every scene file keeps its own copy of the companion roster (ids 21 and 23 through 31), and some scenes hand-write rosters with one or two members left out, such as the mourner list or the "others" list next to Fio. These copies can drift apart without anyone noticing. Register checks are written as raw comparisons, and each "pick a companion and react" branch is a long switch. I want one shared roster, subsets derived from it, and flag checks that read as what they mean. What each scene says and does must not change.

The forest scenes declare a file-local `kListA` with ids 21 and 23 through 31, and pass it to `pick`, `pickLine`, `alone`, `listed` and `standardArm`. Two places write narrower rosters by hand. The mourner in `c2scene32_05` is picked from 23, 25, 26, 27, 28, 29, 30, 31, which is the full roster minus 21 and 24. The `others` list in `c2scene32_06` is the full roster minus 29. If a companion is added or renumbered, every one of these literals has to be found and fixed by hand. The other scene files repeat the same roster and its minus-21 form, so they need the same treatment.

I'll use one shared roster, `vrkit::companions()`, and derive subsets with `companionsBut`. The derived subsets must keep the original order. `pick` probably chooses by position in the list, so a reordered subset could pick a different speaker for the same state. Both hand-written subsets are in ascending order, so removal from the shared roster should reproduce them exactly. I still need to confirm that `companionsBut` preserves order and does not sort or dedupe differently.

The register checks become `flagZero`, `flagNotZero` and `flag`. The first two are direct translations of `== 0` and `!= 0`. The check in `c2scene32_02` is `reg(c, 13202) == 1`, and I have to make sure `flag` means exactly 1. If it means "non-zero", a stored 2 would start taking the repeated-offer path. I'll check its definition before relying on it.

The second and third picks in `c2scene32_05` become `pickReply` tables. Each case is either a companion speaking first and then a short exchange, or, for 26 and 31 in the second pick, an exchange the hero opens. Entries without `.text` cover the second kind. The `default` arm with `standardArm` maps onto `.line` and `.otherwise`. I'm assuming the fallback behaves as `standardArm` did: the picked companion says the line if one is present, and otherwise the hero's lines play. I need to confirm that in `pickReply`. The fourth pick stays a switch. Its default arm branches on `listed` and adds a page after `standardArm`, which a table cannot express cleanly. Likewise, the grouped cases 21 through 28 in `c2scene32_06` stay as they are. Those keep their shape and only swap `kListA` for `companions()`.

The other edge cases are mostly about staying in step. `inParty(c, 29)` in `c2scene32_02` and `inParty` elsewhere are left alone. In the other files the narration and guard constants are replaced with inline `cast(Role::...)` calls, and `reg(c, inPartyRegister(21)) == 0` becomes `outOfParty`. These are also meant to be pure renames and should be checked the same way. Any scene file I don't touch that still defines its own roster should be moved over too. Otherwise the drift problem just moves elsewhere.

A test should fix the random source and the party state, then run each touched scene. It should check that the same speaker is chosen and the same page texts come out, in the same order, as before. The cases that matter most are these: a party containing only the hero, so `alone` and the fallback lines apply; a party without 24, to cover the mourner branch; a party with 29 plus or minus others, for the `others` branch; and register 13202 set to 0, 1 and some other value. That last case shows whether `flag` matches the old `== 1` comparison.